The vapour pressure by narrow cuts option opens a light-end table, and it should edit exactly like the fraction table already does. That means arrow keys that step out of a cell at the edge of the text, Tab and Shift+Tab that leave the table, and pasting a tab- or line-separated block that spreads over the cells. The difference is that a light end may be left blank on purpose, so Enter on an empty light-end cell has to accept it. A fraction cell must still refuse an empty value and wait for a number.

All of the cell-editing behaviour lives inside the fraction table view today. NumberCellDelegate builds a frameless, right-aligned QLineEdit with a NumberValidator that allows blocks. Its eventFilter ends the edit on Tab or Backtab and calls leaveByTab. On a paste whose clipboard text is a block, it ends the edit and calls pasteBlock. For an arrow key that arrowStep turns into a column and row step, it ends the edit and calls stepCurrentCell. Up and Down always step. Left and Right step only with no selection and the cursor at the start or the end of the text. The view's constructor turns off tab key navigation and word wrap, sets single selection and the edit triggers, and fixes the row height to the font height plus 8. keyPressEvent catches a paste outside an editor.

The light-end table needs all of this. Copying the delegate, the arrow logic and the view setup into a second view would leave two copies to keep in step. I will move the delegate, the key handling, the paste-outside-editor path, stepping and the shared view setup into a common number-table base. FractionTableView then keeps only what belongs to it: the hidden, stretched horizontal header, its size hint and its model. The delegate's static_cast of view_ to FractionTableView goes away, because leaveByTab, pasteBlock and stepCurrentCell become members of the base.

The one thing the base cannot know is which model takes a pasted block. So it will work out the anchor cell and call a virtual pasteBlockAt(row, column, block), and each view forwards the call to its own model. The current code anchors at row 0, column 0 when there is no valid current index, and the base must keep that. The fraction view's override checks model_ against null before forwarding. Today only keyPressEvent makes that check and the editor path does not, so putting the check in the override covers both routes.

The other difference is empty text. NumberValidator returns Intermediate for empty input, and QLineEdit will not accept Enter on Intermediate. That is right for a fraction but wrong for a light end that is simply not given. I will give the validator a second choice alongside Blocks, where empty either stays intermediate while typing or counts as a finished value and returns Acceptable. The base view takes that choice in its constructor and hands it to the validator it creates. The fraction view passes the while-typing mode, so its cells behave as before, and a short comment there records why.

Edge cases to keep: arrow steps must still ignore keys with modifiers other than the keypad one. stepCurrentCell must stay put when the target falls outside the model, which covers the top row and the last column. A block paste must bypass the validator's usual parsing, so Blocks::Allowed must still reach the new validator. Elsewhere, the light-end table has to join the form's tab order after the from-curve button. The vapour pressure method also needs a remembered default that new documents pick up, in the same way the viscosity method does.

Tests should show that the fraction table still steps with the arrows, leaves on Tab and Shift+Tab, and spreads a pasted block from the current cell. Enter on an emptied fraction cell must not commit, while Enter on an emptied light-end cell commits an empty value. The tab-order test should switch the vapour pressure method to narrow cuts so that the light-end table is visible, and then expect it in both forms' order.